The snapshot code handles open files as bare numbers. Every caller has to pick a free number itself, open the file, keep the number and the file name side by side, and wrap the number in a guard so that an early return does not leave the file open. This is easy to get wrong. Snapshot opening and checking also sit inside Process as private helpers. The aim is that an open file is one thing: it exists only when the open succeeded, it carries its name for error messages, and it closes itself. Snapshot opening and reading should be usable outside Process.

Right now FileGuard holds a FileAccess reference and a number, and it closes the number in its destructor unless close() was called first. Getting a free number, opening the file and reporting errors are all left to the caller, so Process::openSnapshot returns a Result<int>. Because the guard is built after the open, a failed open does not leave a half-live guard behind. Still, nothing ties the number to the file name that error messages need, and every read goes through files_.read(number, ...). I want to replace this with OpenFile. It can only be made through the static open and create, which call freeFile, return BadFileName with a "too many files are open" message when that gives 0, and otherwise call the FileAccess open or create. Only when those succeed do they build the handle.

For this to live inside a Result, OpenFile has to be movable. A reference member cannot be reseated, so I store FileAccess as a pointer. The move constructor swaps the number to 0 with std::exchange, which means the moved-from handle's destructor does nothing. I delete move assignment, because otherwise I would have to decide what happens to a file the target already holds open, and nothing needs that yet. close() returns an empty Status when the handle is already closed, so calling it twice is harmless. Thin const forwarders such as length, read, write, writeBlock, flush, identity, lock, getByte and getWord mean callers never need the number itself.

Once that exists, openSnapshot, its length and archive checks, readValues and checkSameFile can move into free functions, the checks and readValues taking an OpenFile, and Process loses those private members. Tests should pin down several things. A failed open must yield an error and leave no number in use. A moved handle must close exactly once. close() followed by destruction must not close twice. When freeFile is exhausted, the reported error must name the file.